The telemetry and gpx commands of the command-line tool classify each text chunk of a recording without regard to the chunk's length, even though the reader reports that length. Damaged or truncated files can therefore be misread or read past their data. Classification should respect each chunk's real size, so that damaged recordings are handled predictably.

Both RunTelemetryCommand and RunGpxCommand walk the recording with ForEachTextChunk. Its callback receives a position, a text pointer and an int size. Today both lambdas leave the size parameter unnamed and call ClassifyTextRecord(text) with only the pointer. That means the classifier probably depends on the text being terminated or long enough to hold whatever prefix it checks. A chunk cut short in a damaged AVI could break that assumption. My fix is to name the size in both lambdas and pass it through, using a ClassifyTextRecord overload that takes a length. ClassifyTextRecord has to gain that length parameter, and it, along with any other callers, still needs a look.

I am leaving fix.Parse(text) as it is for now. Whether the GPS parser also needs the length is a separate question. An end-to-end test should run the real binary over generated sample recordings and also over deliberately damaged files. It should check that telemetry and gpx exit with the expected codes and do not misclassify records.